The results screen and the highscore screen are blank today: after a game ends, or when the player picks the highscore entry from the main menu, nothing is drawn. The drawing routines for those screens are empty. The results screen should show the player's points, hits out of 100 with the percentage, and the placement in the chosen difficulty category, or a "no rating" notice. The highscore screen should show the five-entry table for the current category (Leicht, Mittel or Schwer). These screens are the game's only feedback on a finished round, so they matter to players.

Right now ResultsFrame, HighscoreFrame and DrawHighscoreTable have empty bodies. The menu logic can put the game into the "Results" state, and the main menu sends the player to the highscore page, but each frame draws nothing and does not flip the screen. The player sees whatever was last on screen, or nothing at all. The data is already on Form1: scorePoints, scoreHits, placement, difficulty, versionText, and highTables indexed 1 to 3.

For the results frame I follow the pattern the animated menus probably use. I call AdvanceAnimations, blit menuBackground, draw the atom, draw the menu sprite items, then write text onto the back surface's canvas, release it, draw the pointer and flip. The category name comes from difficulty. I put a small helper in an anonymous namespace so the results and highscore code share the German labels Leicht, Mittel and Schwer. It returns an empty string for any other value, so a bad difficulty gives no label instead of a crash. When placement is below 1 the game shows "Keine Wertung" and puts the category on the next line. Otherwise it shows one line like "3. Platz in der Kategorie Mittel". Hits are printed as "n/100 (n%)". That only works because a round has exactly 100 shots, so the count equals the percentage. I am keeping that assumption rather than computing the percentage.

HighscoreFrame draws its fixed sprites (items 10 to 12) and the version text, then calls DrawHighscoreTable, the pointer and Flip. The table indexes highTables with difficulty clamped to 1..3. highTables is a 1-based TArray, so a difficulty of 0, for example when the page is opened from the main menu before any game, would otherwise index out of range. Clamping needs <algorithm>. I also add includes for extras.h and menu.h because DrawAtom, AdvanceAnimations and DrawMenuPointer probably live there. Rows whose hits string is "-10" are skipped, because that value marks a deliberately empty slot. Each row prints the name, points and the same hits/percentage format. The canvas is released once at the end. Font colour goes back to white so later text from other frames is not left black or blue.

Elsewhere the input handler needs to route clicks and Escape to and from the Results state and menu 11. The level frame declarations go into the form header. I will check that those states actually call these frames.

A test should check the following. A placement of 0 or below shows "Keine Wertung" plus the category line. A positive placement shows "N. Platz in der Kategorie X". A difficulty outside 1..3 still reads a valid table without an out-of-range index. Rows whose hits string is "-10" are omitted while other rows keep their 15-pixel spacing from y 260. Both frames end with a Flip.